The look benchmarks are meant to measure a yard folder as a working day leaves it: long untouched, so a look lists nothing. They now measure folder listings instead. Under the saves rules in docs/saves.md, a look is trusted only once a listing is made the margin after this workstation first saw the folder's change time. A folder that has merely been left alone is never seen early, so the timed looks keep relisting it. The benchmarks should measure settled looks again.

Right now LookYard copies the large demo yard and then just sleeps four seconds. OtherProgramSaved does the same after starting the other program. That sleep was chosen to be longer than a look's margin. Under the trust rule in docs/saves.md, the margin counts from when this workstation first saw the folder's change time, not from the change itself. That probably matters for file servers whose clocks or stamps differ from ours. So a folder no one has looked at before the sleep is "first seen" only at the first timed look. The looks then list the folder, and the benchmark reports listing cost instead of the cost of a look on a quiet folder.

I'll put the settling in one small helper. It calls LookBeforeReading with no files on the folder so the workstation sees its change time, sleeps the same four seconds, and looks again. That second listing comes past the margin, so the look is trusted and the looks that follow list nothing. Both places that sleep today use the helper: after the copy, and again after the other program has saved, since its journal changes the folder. This needs the journal recovery header for LookBeforeReading. An empty file list is enough because only the folder's trust matters here. Four seconds still has to exceed the margin, as it did before. It is worth checking, probably with FolderListings, that the looks after settling add no listings.